The main-menu tests do not cover the disabled Resume button. We want a test showing that Resume starts greyed out while New Game is enabled, and that a press on Resume leaves the menu up and the setup record untouched. Otherwise a stray press could start or change a game unnoticed.

The existing MainMenuTest cases cover buttons that answer with a code and fill the record, and multiplayer being disabled without a network object. Nothing checks Resume. With no game to resume, it should be disabled, and a click on it should do nothing. I'll use the fixture's scheduled steps. At 100 I check that resume.IsWindowEnabled() is false and newGame's is true. At 150 I click BUTTON_RESUME. At 200 I expect CMainMenuDialog still on top, and I exit at 300.

To show the record is untouched, I seed setup.kind, side and level with distinctive values (0, 9, 5) before Run. Afterwards I assert that Run returns 0 and that all three fields are unchanged. Zeros would not catch a reset, so side and level are seeded with non-default values. The multiplayer test already checks its disabled-press case its own way. This one mirrors that idea for Resume.